Two problems in the worker threads. Under many short-lived connections, each newly woken connection thread preempts whatever is running, often the listener mid-accept, which costs a context switch and cache misses per connection. Separately, when a stop times out and the body is abandoned, its stop event still goes back to the shared spare pool, although that body may still be polling it.

Today the thread entry moves the ticket out, reads the stack size, resets the start record and calls serve(), always under the default scheduling policy. A connection thread does short bursts of work between waits, so waking it immediately ahead of the listener or the thread that woke it gains nothing. For threads with StackSize::Session I switch the calling thread to SCHED_BATCH with a zeroed sched_param, set from inside the thread itself before serve(). Unlike nice or SCHED_IDLE, this keeps a normal share of CPU but drops wakeup preemption: it runs at once on an idle processor, otherwise when the running thread yields or its slice ends. If the call fails, the thread stays on the normal policy and nothing else changes. Other stack sizes are left alone.

The destructor calls stop(StopTimeoutMs) and then hands stopEvent_ to SpareEvents whenever it is valid. But when stop() gives up on a body, it only marks ticket->abandoned, and that body can still poll the event. A recycled event would then be shared with whatever object takes it next. stop() only records the give-up in a local, and it can run before the destructor, so I add an atomic gaveUpOnBody_ member, set it alongside abandoned, and have the destructor close the fd instead of giving it back in that case. How an abandoned body behaves when its fd is closed under it still needs a look. Tests should check that session threads report SCHED_BATCH and other threads do not, and that after a timed-out stop the event does not reappear from the spare pool.